The learning menu offers a search record, a comparison, prediction mode and cues. It has nothing that shows the learner the procedure of the search method in the examination's notation, with the line the search is at and the values of its variables. Learners who are preparing for the exam need that link between the animated search and the written algorithm. Add a "手順" item to the learning menu, reachable from anywhere in the program with a keyboard shortcut. Ctrl+P must stay free for printing. The item opens a procedure tab in the learning panel that follows the live search and keeps its last state after the search ends. Clearing the record should also clear the procedure.

Today the constructor of LearningTools builds the menu3 items sub3_1 through sub3_4. Record and comparison are plain actions with application-wide Ctrl+R and Ctrl+G shortcuts. Each triggers Panel().Show with its tool, and only when idle_() allows. Prediction and cues are checkable toggles. Several objects are registered with observers_ so they see every search from the start: the record, lastSearchKey_ and cues_. The record's change callback refreshes the record view when a panel exists. LearningPanel is built lazily with the record and the last search key.

A procedure view needs live state from the search, so it works like the record. A tracker has to observe every search from the start, not from the moment the panel first opens. Otherwise opening the tab in the middle of a search would show nothing. So I add procedureTracker_ to observers_ next to the others. I give it a change callback that calls panel_->Procedure().ShowLatest(), guarded by panel_ != nullptr in the same way as the record. That guard means the panel is never created just to repaint it. The panel takes the tracker as a const reference in its constructor, since the view only reads from it.

The menu item follows the pattern of record and comparison rather than the pattern of the toggles. It is a plain action with an application-wide shortcut, gated by idle_(), and it opens LearningPanel::Tool::Procedure. For the shortcut, Ctrl+P is the obvious letter but printing needs it, so I use Ctrl+J with &J as the mnemonic and leave a comment explaining why. I also move the sub3_4 setObjectName call up beside the other names. That is only tidying.

The tracker needs a rule for when to clear. The steps the procedure keeps belong to the searches in the record. So when the record's change callback finds record_.Empty(), I clear the tracker. That callback then fires the tracker's own change, which resets the view to its pre-search state. Ordering is a possible edge case. The record view refreshes first, and then the tracker is cleared. Clearing the tracker may trigger its change callback, which touches panel_ again, and that should be harmless.

The other files change along with this. LearningPanel's Tool enum gains Procedure. Show has to choose among three views, and for the non-record tabs it focuses the tab bar so that no list selects a line the search is not at. The panel also needs a Procedure() accessor and the accessibility factory has to handle the new view class. The view itself has to show the linear search, unmarked, before any search has run.

Tests should pin down several things. sub3_5 exists with that object name, the caption plus (&J), and Ctrl+J with application shortcut context. Triggering it while idle opens the panel on the procedure tab, and triggering it while busy does nothing. A search run before the panel exists is still visible when the panel opens later. Clearing the record returns the view to its empty state. Ctrl+P must not be bound to any of these actions.